When chromosomes are fed straight from a reference panel into analysis, every matched SNP's genotypes are read and held in memory while its chromosome is being matched. That happens even when the chromosome's analysis is still far off. For a .bed panel the genotypes could instead be read only when the chromosome is handed over. That would cut memory use for chromosomes matched ahead of their analysis.

Right now `Walk::site` calls `panel_.genotypes(packed_.data())` for every matched site on a wanted chromosome. It then stores the packed codes in the `ChromosomeBlock`. So a block that is waiting for the consumer holds a full chromosome of genotypes. For a panel that knows where each row sits (`panel.locates()`), I can instead record `panel_.location()` with `block_.add_located` and skip the read. The codes are fetched through `genotypes_at` when the block is visited. I am choosing this over shrinking chunk sizes or streaming matching straight into the table, because the block already has a clean visit/take boundary where a fetch callback fits.

The walk decides this once, in the constructor, as `located_ = settings.defer_genotypes && panel.locates()`. Both `reset` calls then pass `located_`. That covers the reset when a new chromosome opens and the reset in `flush`, so a block never mixes located and packed rows. A panel that cannot locate, probably a VCF, keeps the old path even when deferral is requested. Unwanted chromosomes still return before either path. A located block visited without a fetch must fail loudly rather than read nothing.

Tests should check two things. First, a deferred .bed run gives the same tables as a non-deferred run. Second, a VCF with `defer_genotypes` set still gets packed rows.